The window's part in an ADJOIN search has to handle things that are not window matters. Every host keeps its own "adjoin key asked to stop" flag and must clear it at the right moments. It answers a yes/no "fast search?" where what is really meant is which order to try pairings in. It also receives each press's report by value and then ignores it, because the form already keeps the report. I want the window side to handle only window matters: messages, Esc and close, progress, the chosen search order, and the signal that the press was kept.

Today `SearchFeedback` derives from `SearchHost` and does several jobs. It overrides `AskToStop` to set `stop_asked_`, which its comment describes as "by the adjoin key, since the search started". It answers `FastSearch()` with `menu_.fast_search()`. It takes `SearchReported(SearchReport)` only to call `menu_.PressKept()`. The recording test host repeats the same stop bookkeeping: it clears its flag in `SearchStarted` and hands it out once from `PollStop` with `std::exchange`. So the logic for a stop requested by the adjoin key lives in every host, and each copy has to get the reset right.

I'll derive the window feedback from a narrower `WindowSearchHost`. The adjoin key's stop belongs to the press side (`PressHost::AskToStop`), so `PollStop` here only reports Esc, close and WM_QUIT, and `stop_asked_` goes away. I'd rather take the flag out of the window host than share a helper for it, because it never was a window concern. I still need to check that the press side clears the request when a search starts, as the test host used to. `FastSearch()` becomes `SearchUsed()`, which returns a `SearchOrder` from `menu_.search_used()`. That lets `AdjoinOperation::WayOf` pick the search from the order instead of a bool. The report-by-value callback becomes `PressKept()`, since the form's press history already holds the report.

The test host changes with it. It reads the last entry of the press history at each `PressKept` and guards against an empty history. Its `PollStop` returns only `stop_at`'s answer. Tests should pin down several things. A stop from the adjoin key still cancels exactly once. Esc and close still stop the search. `SearchUsed` is asked the expected number of times and selects nearest-first when the fast search is on. The kept report arrives after the same platform events as before, and the "Search report..." item opens it afterwards.